The rules for reading card columns 6 to 8 (does a card start a record, and what is its kept-record type) are written out by hand in several places. Each copy builds a padded string to do it. They can drift apart, and then the verbatim writer and the step that moves kept records past table comments would judge the same card differently. One shared definition is wanted, with no change in behaviour.

Today `moveKeptRecordsPast` appends eight blanks to a card each time it looks at a column. It does this to get column 8 of each table comment, to walk back from `begin` to the nearest card whose column 6 is blank and whose column 7 holds none of "CDTcdt", and to check that this card's type letter is one the comments talk about. `writeVerbatim` has its own padded test for a record card, and a local `keptType` that reads column 8 when columns 6 and 7 are blank. I'll put both rules in one place as `startsRecordCard` and `keptRecordType`, declared in the header and taking `string_view`. A column past the end of the card reads as a blank, so no temporary strings are needed. Then `writeVerbatim` and `moveKeptRecordsPast` both call them.

The backward walk becomes "start at begin - 1 and step down while the card is not a record card and we are above 0". That stops on the same card as the old loop, including card 0. One thing does change: a table comment shorter than eight columns now adds nothing to `aboutTypes`, where before it added a blank. A blank type is now rejected before the lookup, where before it could match such a blank, so the result is not always the same. The kept check now also asks for a blank column 6. That should only matter if the walk reaches card 0 on a card that is not a record card. A test should cover short cards, a comment letter in column 7, a continuation in column 6, and a kept record directly before the table comments.